When a chart line is drawn with a thick pen, its flat stretches come out only one device pixel tall, while steep parts still look connected. This is most visible in the scaled-up printed report. Flat runs should be as thick as the pen, the way an ordinary polyline through the points would look.

Today drawColumns draws one vertical stroke per device column. Each stroke runs from the floored device row of the column's hi to the floored row of its lo, stretched to meet the neighbouring column so steep edges leave no gap. The stroke covers rows top through bottom inclusive, so a flat column gets exactly one pixel row. The pen width plays no part in that span. With a wider pen, or a painter scaled from logical to device pixels as in the printed-report path, flat segments end up thinner than the pen.

I want to widen the span by the pen thickness in whole pixels. I take max(1, int of the pen's widthF), put (n−1)/2 rows above and the rest below, so for even widths the extra row goes below. Width 1 gives no change. I am extending the rows rather than changing the pen, so columns stay gap-free and do not overlap horizontally. A scaled render at 3× should be checked so that a flat series appears about pen-width tall. I still need to confirm how the painter's scale interacts with widthF there.